Building the look stack from a picture runs many image operations. Once it has started, it cannot be stopped: the user has to wait for every look to finish, even after realizing the wrong picture or settings were chosen. The conversion should be stoppable from another thread, such as a UI Cancel button. It should stop promptly and report that it was cancelled, not that it failed. Separately, saving looks to files needs a file-name-friendly form of each look's name, such as "classic-black-white" for "Classic Black & White".

Today ConvertStack takes a TImageView and a TConversionOptions and runs to completion. The options only control things like onlyLook, and nothing lets a caller interrupt the work. I want to add an optional pointer to a const std::atomic<bool> in the options, null by default so current callers are untouched. A caller on another thread, probably the UI, can set it. The conversion reads it between layers and at each progress report of the operations, which come per row band, so a long single operation stops partway rather than only at layer boundaries. Stopping is done by throwing a dedicated EConversionCancelled derived from std::runtime_error. The unwinding then follows the same path as a failed conversion: layers already made stay in place. Callers can catch the type to tell cancellation apart from real errors. Returning a status instead would mean threading checks through every operation.

I also declare LookSlug, which lower-cases a look's name and joins its words with '-', dropping symbols like '&', for indices 0 to 12. Tests should pin down three things: setting the flag before or during the run throws EConversionCancelled and leaves the partial layers, a null flag changes nothing, and LookSlug gives the documented example.